When the settings file selects the sqlite driver and gives a relative database name such as "lojas.db", the local database is looked up relative to whatever directory the host happened to start in. The same installation therefore works or fails depending on how it is launched, and it reports a missing database even when the file sits right next to the settings file. A relative sqlite name should resolve beside the settings file, whatever the working directory. The "does not exist" message should show the full resolved path.

Today openLocalDatabase reads the [database] driver and name from the Settings. It rejects any driver other than sqlite or postgresql, and it rejects an empty name. For sqlite it then checks the name with std::ifstream as it stands. The check exists because SQLite would create an empty file and the picker would list nothing. A relative name is resolved against the process's current directory, and that is the whole problem: the settings file has a fixed location, but the launch directory does not.

The fix stays inside openLocalDatabase. For the sqlite driver only, I join the parent directory of settings.path() with the name using std::filesystem, and I do this before the existence check. The check and its error message then both use the resolved path. I leave postgresql names alone, since there the name is a database name and not a file. std::filesystem's operator/ returns the right-hand side unchanged when it is absolute, so absolute sqlite names keep working. The name variable can no longer be const.

The test uses a temporary settings file naming "lojas.db". First, with no file present, the error has to mention the directory of the settings path followed by "/lojas.db". That proves resolution happens beside the settings file and not in the working directory. Next it creates the file beside the settings file and expects the open to succeed and the kLocalDatabase connection to be open, then closes it. Last it rewrites the settings with an oracle driver to pin the driver error text. A small errorOf helper captures Error messages so the test can match on substrings.